On the Color property page, the preview box can stand partly past the page's right edge. This happens when the dialog font makes the page narrower than the preview's fixed position expects, and the preview is then cut off. The preview should stay beside the brightness slider and inside the page wherever the page is wide enough for both. When space is short, it should move toward the slider but never cover it. It should also stay correctly placed when the page is resized.

Today CreatePreview builds the preview with CreateWithSize at fixed page pixels: top kPreviewTop, left kPreviewLeft, width kPreviewWidth, height kPreviewHeight. Those numbers were tuned for one dialog font. The page's client width comes from the sheet and the template's font, so with another font the page can be narrower than kPreviewLeft plus kPreviewWidth. The preview then runs past the right edge. Nothing in the page repositions it afterwards.

I'll compute the left edge from what actually exists. The preferred place is kPreviewLeft, pulled left to the page's right edge minus the preview width minus a small margin. The lower bound is the slider's right edge plus the same margin, which I get from the slider's window rect converted to client coordinates. The slider bound wins, so in a page too narrow to hold both, the preview still never overlaps the slider. I prefer that to clipping it over the slider. A fixed shift keyed to font or code page would be simpler, but it would only guess again. Measuring the slider and the client rect holds for any font. The placement sits in its own function that returns early if either control lacks a window. I call it at the end of CreatePreview and from a new WM_SIZE handler, because the sheet may size the page after creation. The handler runs Default first and then places the preview. This needs a message map entry and declarations in the header.

A test should show the page in a sheet and check that the preview's left edge lies past the slider's right edge. Whenever the client width can hold slider, margin, preview and margin, the preview's right edge should be inside the page. In a sheet too narrow for that, only the first check applies.